The web view used for sign-in is moving out of the main executable into a separately loaded module that sits beside it. The update code treats a downloaded bundle as complete once the Info.plist and executable check out. A bundle missing the module would therefore be accepted and installed, and then nobody could sign in. Such a bundle should be rejected as incomplete.

Today `Bundle::isCompleteBundle` reads the Info.plist, needs a build number and a name, and then checks that `executablePath` is a file that may be run. Nothing checks the web view, because it used to be linked into the executable. Now the sign-in code talks to `SignInBrowser`/`SignInBrowserProfile`, and the engine is loaded only when a sign-in page opens. So the module under Contents/MacOS is a required part of the bundle. I'll add a `webViewModulePath` helper next to `executablePath`. It builds the path from `BrowserModule::kFileName`, so the name lives in one place and isn't hard-coded here. The completeness check then fails with "no web view module" when that path is not a file. It is loaded, not run, so I check only `isFile`, not the executable bit.

The header's layout comment and its description of completeness need the module added. The test helpers that build fake bundles, `makeBundle` and the zip entries from `bundleEntries`, must now include hoistly_webview.so. Otherwise every existing update test would reject its bundles. A test should also pin that a bundle without the module is refused.